Picking another chip model or package re-reads the device file, but the project keeps its old pin indices. On the new package those indices name other pins, or none. The assignment should move to the new chip, and the user should be told which pins could not follow. When a recompute silently rewrites a time row the user set, the old and new values should be logged and shown in the status bar.

Today selectModel and selectPackage each call readDeviceFile(true), emit recordChanged and report the edit as stored. Nothing touches the pin assignment, so the record keeps indices that belong to the old package. Separately, ProjectRules::recompute pulls short-key, long-key, over-zero and over-low counts back to fixed values whenever they exceed their limits, and it rewrites the time slots without telling anyone. A chip change alters the defaults and the key wiring, so the scan cycle changes too, which makes that silent rewrite more likely.

I'll route both selectors through one private changeChip. It keeps the previous ChipDescription, reads the device file, and only if that read succeeds remaps the pins against the new package and reports any cleared pins in the log and a prompt. It then recomputes with clamps collected. An announceClamps helper logs each clamp and emits a timeClamped signal that the main frame shows in the status bar. edit() and recompute() go through the same helper, so every path that rewrites a time reports it. Tests should check that cleared pins produce a notice, that a failed device read leaves the pins alone, and that a clamp is reported only when the stored value actually changes.